The sign-in sheet is fixed at 600 × 450. On a small or scaled screen, such as 1280 × 800 at 200 %, which leaves 640 × 400, it is taller than the space available and runs off the screen. The sheet should fit within the screen it opens on, keeping a small margin on each side. If it shrinks, its content should scroll so that nothing becomes unreachable.

Today MainWindow::showLoginSheet calls setFixedSize(600, 450) on the dialog. Nothing looks at the screen, so the sheet can be larger than the available area and its lower part is cut off. I want a helper in the sheet-frame code next to frameAsSheet. It clamps the wanted size to the screen's available geometry, minus a margin on each side, and never goes below 1 pixel. I keep that clamping in a pure function that takes a QSize and a QRect, so it can be unit-tested without a screen.

A second function picks the screen and fixes the size. The sheet is window-modal and sits over its parent window, so the screen that matters is the parent window's. I look it up with screenAt at the window's centre, then fall back to the window's own screen, then the dialog's. If no screen is found at all, it uses the wanted size unchanged. The call site has to wrap the sheet's widget in a frameless, resizable QScrollArea so a smaller sheet still shows all of its content. Tests should pin down:
- a size that fits comes back unchanged;
- the 640 × 400 case keeps its width of 600 and clamps its height to the available height minus the margins (368);
- a tiny or empty area gives at least 1 × 1.